Rolling back a change scope currently writes the whole old row back. Anything another program saved to those rows in the meantime is lost: a price saved elsewhere, a catalogue update, a discount upload. Deciding that a journal is abandoned is also unreliable. A scope opened from another computer is treated as dead and rolled back while it still runs. A reused process id keeps a dead journal alive. A save or undo that fails partway leaves unclear state. Roll back should undo only this scope's own writes. Abandoned journals should be detected reliably and cleaned up at start-up and before updates.

Today the temporary triggers copy only the old row into a per-table shadow table, keyed by a sequence number in ChangeJournal. undoAfter replays those rows newest first and writes them back whole. That is correct only if nobody else touched the rows. The header promises that other connections stay free to write, but a rollback silently reverts their writes to any row this scope also updated. A concurrent writer here is realistic: a saved price, a catalogue update, a discount upload. So roll back has to become conditional.

To decide per column, I need to know what this scope wrote, not just what was there before. I will keep a second shadow table for the row as the update left it, next to the existing old-row table. The journal entry will also get a Changed text listing the columns that actually differed, built in the trigger with IS NOT comparisons. On undo, a column gets its old value back only where the file still holds the value the scope wrote. A row-level check would refuse to revert the scope's own cost price just because a discount upload changed a different column, so per-column is the right granularity. Replaying newest first also gives the right answer in a tricky case: I write 10, another program writes 20, I write 30. Undoing 30 restores 20. The first write no longer holds, so 20 stands. Inserts and deletes keep their current meaning.

Files journalled by the current code lack the Changed column. ensureJournal has to add it with ALTER TABLE when columnExists says it is missing. The shadow tables must gain columns as the guarded tables grow. I still need to settle how leftover entries without a new-row record are treated.

Liveness is the second problem. The owner is "host:pid:random", and ownerAlive returns false for any other host. It also treats a pid that signals as alive even if that pid now belongs to an unrelated process. I will add the process's start time to the owner. processStartTime returns it in clock ticks since boot as the system reports it, or empty when the process is gone. A matching pid with a different start time then counts as dead. A process on another computer cannot be asked at all, so each scope refreshes a heartbeat row in a ChangeOwners table. A QTimer does this every kHeartbeatIntervalMs while an event loop runs, and heartbeat() can be called directly. A busy file just skips one beat. A remote journal counts as abandoned once its heartbeat is older than kStaleHeartbeatSeconds, five minutes, which leaves several missed beats of slack. ownerAlive and makeOwner become public statics so korlist start-up and the updater can use the same rule. recoverAbandoned must also work inside a transaction the caller already has open, because the updater calls it before merging. runningOwnerHasChanges lets the updater see whether a live program holds unsaved changes beyond ignored columns, so a quantity typed into an order does not count as a price change.

commit and rollback must be all-or-nothing. If the write lock is held and db::DbError is thrown, the level stays open, its marks stay, and its changes remain undoable. marks_ may only be popped after the database work succeeds.

Tests should pin several behaviours. Another connection's writes survive a rollback column by column. The overwrite-then-rewrite case ends at 20. A commit that hits a held BEGIN IMMEDIATE throws a busy error, leaves depth 1 with hasChanges, and the next commit succeeds. A real child process with unsaved changes is not rolled back while it runs and is recovered once killed. A stale remote heartbeat is recovered, and a fresh one is left alone.